Both upload benchmarks build the same setup by hand before they measure anything. Each one makes a temp folder, creates the files area, writes the source file, starts marvekd, checks that it came up and picks a path for the raw copy. The two copies can drift apart, and adding a third benchmark means copying it all again. I want that setup shared, with everything it creates cleaned up when the benchmark ends.

At the moment TBenchServer only starts marvekd. It takes a folder and an area path from the caller, writes marvekd.ini there, reads the port from the first line of output, and sends SIGTERM when it is destroyed. Both mains still build the TempDir themselves, create the "files" directory, call WriteSourceFile, pick the raw-copy path and print "marvekd did not start" when Port() is 0. So the server object depends on a folder that the caller has to keep alive longer than the server. I will widen it into TUploadBench. It takes the MiB count, owns the TempDir, and exposes Source(), Area() and RawTarget().

Member order matters. dir_ must be declared before source_ and area_, because they are filled from it in the initializer list. server_ need not come after dir_ for shutdown, because marvekd is signalled and has exited in the destructor body before any member, TempDir included, is destroyed. Started() keeps the old message and the "port 0 means failure" rule, so both mains can just return 1 on failure. The header now has to include TempDir.h, and the mains drop that include. The .cpp needs <filesystem> and <cstdio>. A test should check that Started() is false when marvekd fails, that the area exists before the server starts, and that the folder is gone after destruction.